Tests need to make directory creation fail, or stop the process, at a chosen moment, just as they can for the other file calls. Today the private-directory and unique-directory helpers call mkdir directly and cannot be intercepted. Their directory creation should be controllable from tests while behaving exactly as before in the program.

Both create_private_directory and create_unique_directory call ::mkdir with mode 0700 directly. The platform file layer is getting a table of system-call entries (open, write, fsync, rename, unlink, link, mkdir) that tests can swap out, and its entries start as the real calls. Every file write the program keeps is meant to go through that table, so these two direct mkdir calls would be a hole in it. I route both through platform::file_system_calls().mkdir and include the posix_files header. I leave the mode and the retry logic alone.

In create_unique_directory the loop still reads errno right after the call. That means a test replacement must set errno when it fails. If it sets EEXIST the loop retries, with a cap on attempts, and any other errno throws AppError::io. A test should check that a failing mkdir entry surfaces as AppError::io with the errno it set. It should also check that repeated EEXIST eventually throws instead of looping forever.